When a SetupFiles group's DestPath ends in a backslash, the lock check builds executable paths with a doubled backslash, such as C:\App\\a.exe. These never match the paths of running programs, so a busy file in that folder can go unreported. The paths should come out the same whether DestPath ends in a backslash or not.

In AddPackageFolder, each stream path from the package listing has the group's folder prefix cut off, and the remainder goes below DestPath. The joining code adds a backslash only when the remainder does not start with one and the target does not end with one. It never removes one. Because the folder prefix is cut without its separator, "bin\a.exe" becomes "\a.exe". With a DestPath of "C:\App\" the result is "C:\App\\a.exe". The lock-check page compares these strings with the paths of running programs, so the doubled separator breaks the match.

I want a single rule that puts exactly one backslash between the two parts whatever either side holds. That means replacing the hand-written test with the project's AppendPath helper on a CString copy of dest, and inserting the result only when the helper reports success. I still need to check how AppendPath treats a leading backslash in the remainder. Patching the condition to also trim would just add another special case next to the existing one.

The test should load the same package twice, once with DestPath "C:\App" and once with "C:\App\". Each run should have a nested file (sub\b.dll) and a File-based group whose FileName carries a subfolder, so both paths through the code are covered. For each run it should check the set from Executables with full paths only both off and on, expecting the same three paths every time.